Several places open and read files on their own: the SHA-256 hash of a file, the head of a file, content rows, and the test update server. They repeat the same open, check-regular-file and read loop, and the checks differ from place to place. One shared way of reading a file is wanted, so that every reader refuses a FIFO or folder without waiting and handles read errors the same way.

Today ReadWholeFile opens with O_NONBLOCK, checks fstat for a regular file, and reads in a loop that retries on EINTR. Sha256FileHex has its own copy of that logic, with no EINTR retry. ReadHead makes a single read() call after a Kind check, so one short read cuts the head short. The update server uses std::ifstream, which accepts a FIFO and may block on it. I want one streaming primitive that hands each piece to a callback and stops when the callback returns false. ReadWholeFile alone cannot cover hashing or heads without keeping the whole file in memory, so the primitive comes first and ReadWholeFile is built on top of it, tracking a tooBig flag against maxBytes.

Edge cases: stop right after the piece that answers false, report false for a missing file, and keep pieces in order. The test should use a file of several 64 KiB pieces and stop at 1 byte, at 100000 bytes, and past the end. ReadHead has to trim the last piece to the bytes it asked for.